When a game is built into an output folder of my choosing, that folder also gets a `.cache` folder of build state next to the archives. A build system that builds straight into the folder a player runs, such as the demo's folder where saves may also live, ends up mixing its private state with the game. I want `build --cache <folder>` to keep that state somewhere else, so the output holds only the `.vrk` archives. A build should also stay incremental when the same game or output folder is named differently, for example by a relative path, an absolute path or one with `..` or `.` in it.

Today `BuildGame` puts its cache at `out + "/.cache"`. The output is either the caller's folder or the game's `dist` folder, so the cache always sits among the archives. The freshness check reads `<cache>/<archive>.stamp` and compares it to a stamp built from each source. That stamp is the entry, its options, and for every path the full path string, size and modification time, plus the same for the output archive. Because the path is written out in full, `g` and `g/../g/.` give different stamps, and nothing counts as unchanged even though no file changed.

I'll add a cache argument to `BuildGame`. It defaults to empty, which keeps the current `out/.cache` behaviour, and the tool gets a `--cache` option that passes it in. Both the output and the cache folder need to be created up front, since the output may no longer be a parent of the cache. The simplest fix for the naming problem is to give `Stamp` an offset. Source paths are then recorded from the end of the game folder's name on, and the archive from the end of the output folder's name. I considered resolving paths with `realpath` or `std::filesystem::canonical`. That would also handle links, but it adds failure cases for missing files, and the stamp only needs names that don't change. Cutting off the prefix is cheap and works because every source path starts with `dir`. `std::min(skip, path.size())` keeps the cut from running past the end of a short path.

There are some edge cases. A trailing slash on the cache argument (`cache/`) has to work the same as without one, and the test should use that spelling. A second output folder sharing one cache is the interesting case. The archive stamp there says "missing", so the archive is not fresh, but the coded data already in the cache should be enough to assemble it without coding anything again. The expected result is coded 0 and unchanged 0, and the archive must be byte-identical to the first output. That means coded pieces need to live in the cache per archive, which the test pins down as a `cache/vk_gra.vrk` directory. The later part of `BuildGame` that writes the pieces probably needs a look to make sure it reads them from `cache` rather than from a path under `out`.

Argument parsing also has to reject a `--cache` with no value after it and an unknown option such as `--cash`, returning the usage exit code 2.

The demo should then be built from its game folder with a separate cache. That is probably a change in the build scripts, which still needs a look. The demo folder should contain only its seven archives, apart from player files, and the source folders should remain in the demo game.

The tests should run the real tool as a build system would and check four things. The output contains exactly the archives and no `.cache`, the game gets no `dist`, and the cache lands where it was asked to. A rebuild through `g/../g/.` and `./play` codes nothing and counts everything unchanged. A fresh output from the shared cache codes nothing and gives identical bytes. Bad arguments exit with 2. A second test lists the built demo folder, ignoring files a player makes, and checks it against the expected archive set.